At the finish, the operator has no way to tell which entered runners are still out on the course, meaning their cards have not been read yet. There is also no way to record that someone is not starting, so those runners keep looking missing. We want a running count of runners still out, and a list of them. The operator should be able to mark a runner as not starting, or take that mark back. The mark has to be stored in the data folder so every station sees it. This matters for closing the course and for safety checks.

The finish desk already keeps m_readNumbers as cards are filed, because going over every runner for each card costs too much. The count of runners still out needs the same treatment. I'll keep a StillOut member in the desk. After the initial reset it is updated cheaply per filed card through cardRead with the card's EcardNo. In every other case it is rebuilt with reset(m_state): after loadFolder, after namesChanged (another station's names may enter runners), and after a withdrawal mark. Each rebuild emits a new stillOutChanged signal, so the main window can refresh its count label and the list window. Card arrivals probably refresh the count through the existing cardsHandled path.

The mark must live in "Name.txt" so that it is shared and survives restarts. A separate file would be the other choice, but it would not travel with the names. I'll append a line that starts with '#', which older readers skip as a comment. The last such line for a card number wins. markWithdrawn fails with a reason when no data folder is in use or the append fails. On success it updates the index entry in place. Tests should cover mark then unmark, with the last line winning, card number 0 being ignored, and the count falling after a card is read or a runner is marked.